Today a stored parameter value that lies outside its description's Min..Max still reaches the change handlers. That happens for any source, whether host, program, chunk handler, typed text or editor. Every stored value should be kept inside the described range, and StoreParameter's documentation should state this so callers know what handlers receive.

StoreParameter's comment says that it stores a natural value and fires the description's OnParameterChange and then the module's, with no host notification. In StoreHeld the value goes straight to FireParameterChange in chunk mode, or into the active program, without any limiting. So a value from typed text, a program or a chunk can leave the described range. I want the limiting in one place, inside StoreHeld after the index check, using the description's Limited. Every path funnels through that point, so I don't have to patch each caller, and the comment on StoreParameter should say the value is limited to Min..Max.

HandleString2Parameter now clamps huge numbers to the largest float, so the limit picks the end of the range. AutomateParameter still reports the caller's value to the host, not the limited one, and I leave that alone. A test should store values below Min and above Max through StoreParameter and through String2Parameter. It should then check that the handlers see the range ends.